The URL scope only judges the first URL a request names. If the server answers with a redirect, the follow-up request can go to a URL the scope never admitted. A POST or PUT body may even be sent there again on a 307 or 308. A proxy that the page names in its request options is not checked either. The wanted behaviour is that every place a page's request actually goes is held to the same scope. A redirect or page-named proxy outside it fails with "url not allowed on the configured scope: <url>", before anything connects there.

Today `url_in_scopes` walks the scope lists and calls `any_matches` on each one. `any_matches` reads the "url" field out of every JSON entry and matches it against the URL on the spot. Any deny match returns false at once, and otherwise the result is whether some allow entry matched. That works for one check at prepare time. It does not fit checking each redirect hop, which probably happens later on the network thread while the transfer is in flight. The transfer should not keep pointers into the invocation's scope lists, and it should not re-parse JSON on every hop.

So I want a small value type, `UrlScope`. `UrlScope::of` collects the allow and deny pattern strings once, and `allows` answers "no deny pattern matches and some allow pattern does". That is the same rule as before: a deny in any scope wins, and an allow in any scope admits. The early return on deny only saved work, so the result does not change. `url_in_scopes` stays as a thin wrapper for the callers that still use it. The transfer can then copy the scope and consult it for each `Location`.

The checks also need URLs in the form curl will actually use. The group already has `normalize_url` doing its own curl_url set/get sequence. I'll lift that into a shared `curl_url_text` with two extra inputs. One is flags, because a proxy like a socks URL needs `CURLU_NON_SUPPORT_SCHEME`. The other is an optional base, so a relative or scheme-relative redirect target can be resolved against the current URL before it is judged. The base is set first, then the URL with the flags, and errors come back as `curl_url_strerror` text. `normalize_url` keeps its "the url … is not valid" message by wrapping that text. A proxy named without a scheme is probably meant as HTTP, so the caller prefixes "http://" before checking it. Proxies from the environment or the desktop settings stay unchecked.

Tests should cover redirects outside the scope for 302, 307 with a POST body, 308 with PUT, and a scheme-relative target. Each should end in the refusal message naming the resolved URL, with a silent listener on the outside port that sees no connection. Tests should also cover an in-scope redirect still being followed, and a page-named proxy outside the scope being refused.